The positional write loop (pwrite, retry on interruption, finish short writes) exists twice: once in the journalled append path and once as a private helper in another file. The two copies can drift apart. We want a single shared routine that both places use.

Today AccodaAlDescrittore writes to the journal first and then runs its own pwrite loop. The loop retries on EINTR, advances after short writes, and on failure returns Guasto(percorso, ...), using DaErrno(EIO) when pwrite returns zero. Another file keeps a private ScriviA with the same loop. That copy returns a bool and sets errno to EIO on a zero return, and Scrivi turns it into DaErrnoCorrente. The two copies differ only in how they report errors, so I'll keep the bool-plus-errno form, because it fits both callers. I'll name it ScriviInPosizione, declare it in the header, and remove ScriviA. Scrivi will call the shared function.

AccodaAlDescrittore will then map a false return to Guasto(percorso, DaErrnoCorrente()). Because errno is set to EIO in the zero case, the reported error should stay the same as before. A test should check that a full buffer lands at the right offset and that a failed write still reports its error code.